When the robot is following a person who has just gone through a doorway at an angle, and it stands just short of the door frame, it stops and only turns to face the person. The person then walks out of sight behind the wall. The robot should keep going round the frame after them instead of waiting.

Right now `Pilot::Control` returns early when `s.has_target` is false, meaning no free cell lies on the line to the tracked point. In that case it sets zero speed and, if `face` is finite and farther than `g.min_face_distance`, a clamped turn toward it. Close to a door frame, the frame's margin can cover every cell on that line, so the robot faces the person and waits while they disappear. Further down, the code already handles a similar case: when the free cell sits right behind a frame, it routes to the object itself around whatever is in between, pulling the reach in to `kMaxTargetReach`. Having no free cell at all is the same situation, so I drop the early return and let control fall into that path. I'll extend its comment to cover this case rather than write a second routing path.

`tx` and `ty` are computed from `s.target` before the branch. I still need to check that, without a target, that value is either harmless or never reaches the route-to-object branch. The test needs new fields in the follow outcome: count the steps with no free cell, and count the ones the robot stood through without finding a route. The test places the robot just short of a door frame with the person turning behind the wall. It should confirm that such steps occur, that there are zero waits, no contact, at most 2 s lost, and an end distance under 2 m.